Verifying a long audit log checks every entry one after another on one thread, so it is slow on big logs even on many-core machines. AuditLogger::verify should be able to spread the checks over several threads. It must still report the first failure in file order and keep progress reporting and stopping working.

Today AuditLogger::verify, in both its optional-key and ChainTrust forms, first refuses with Io when an interrupted append is pending. Otherwise it hands entries_ to verify_audit_chain with the progress callback, and that checks in order on the calling thread. Each entry's checks read only its own fields and the stored hash of the entry before it, so the chain-level function can work in parallel. It is getting a Workers parameter (thread count and block size) whose default of one thread keeps the current behaviour. The logger just needs to accept a Workers and pass it through.

I add a defaulted Workers argument after Progress on both overloads, in the header and in this file. Existing callers then compile unchanged. The pending check stays ahead of any threading. I leave out logger-specific tests because the logger only forwards the value. The chain tests cover the real behaviour: the first break in order is reported across blocks, progress is told in order on the calling thread, and a stop request still ends the check with Stopped.